When two workstations save late charges at nearly the same time, both can end up posting under the same charge slip number, because the save reads the shared counter in STATION..tbRRChargeSlip without waiting for another station that has already drawn a number and is still posting under it. We want a save that starts while another station holds the counter to wait for it to finish. It should then draw the next number, so both sets of charges stand under different reference numbers. Duplicate slip numbers mix two patients' charges on one billing slip.

The late posting form draws its slip number from STATION..tbRRChargeSlip. It then writes rows into BILLING..tbBillDailyBill with a RefNum of the form C<number>R, and the counter ends one past the last number used. The other workstation in this scenario reads Chargeslip, bumps it with an UPDATE and then posts inside a single transaction. So the draw, the posting and the commit form one unit on that side. Our save probably reads the counter on its own path, outside any lock on that row, and never sees the other station's uncommitted bump. It can either take the same number or fail on lock contention. Its draw needs to happen inside the save's transaction and must block until the other transaction commits. Then it reads the advanced value. I still need to check how the save opens its transaction and reads the counter. Whether it retries on a busy database also needs a look.

I would rather make the save wait and re-read than detect the clash afterwards and renumber. Renumbering would mean rewriting a slip that may already be printed. Waiting keeps numbers in draw order. The edge cases are both things the test has to pin down: the other station holds its transaction open for a while after drawing, and the save must not time out or surface an error dialog during that window. The only dialog allowed is the expected "Important Message" verification.

The test starts a second connection on its own thread. That thread draws a number, bumps the counter, sets an atomic flag, sleeps for 300 milliseconds and inserts a RR04 row for 900551 under C<number>R before committing. The main thread waits on the flag, then saves 900552's recovery-room line. After joining the thread, the test checks that C900001R belongs to 900551 and C900002R to 900552. It also checks that the counter reads 900003 and that the scripted dialogs ran out exactly.